The closed-form inverse kinematics for this six-joint arm is too slow on the hot path: every pose scans joint 6 around a whole turn, evaluates the four shoulder/elbow branches at each sample, and then checks each candidate with forward kinematics. Much of this time goes to redundant trigonometry, repeated divisions and square roots, per-call allocations and poorly predicted branches. Make solving a pose noticeably cheaper, including in the IKFast-style wrapper that hands the solutions to callers, while returning the same set of solutions for every pose, with no new or lost roots.

Most of the cost is in how the solver samples the wrist circle. wristPoint takes the square root of r, derives along from it, then takes a second square root of L2² − along² for across, so the roots run one after another. scanPoint calls residual four times, and each call repeats the degenerate test, builds an armPlane and bends the forearm vector, although the four branches differ only in signs. Once a root is found, joints() gets angles from atan2. It then calls cos and sin on the forearm pitch and joint 1 to build r3. polish then runs chainFrames, which calls cos and sin on all six angles again and multiplies full 3×3 matrices built by rotZ and rotY.

I will remove that redundancy without changing the algorithm. With spread = r² + L2² − L3², along is spread/2r and across is sqrt(4L2²r² − spread²)/2r. So all three square roots can start together and still share the one division. Expanding the forearm vector shows each branch residual is a constant plus shoulder, elbow and shoulder·elbow terms. I will compute those four coefficients once and combine them per branch. residual stays as a thin wrapper for callers that want a single branch. Each joint angle is the direction of some planar vector, so I will carry cosines and sines as normalised pairs and subtract angles with the difference identity. atan2 is then needed only for the final angle values. The solution carries its JointTrig into polish. In the kinematics file, chainFrames takes that trig and turns only the two columns that change at each joint. forwardKinematics goes through a new trigOf helper. I still need to check that polish refreshes trig from q after each Newton step; otherwise later iterations would use stale values.

In smaller places: the series in seriesPoint uses inverse-factorial constants instead of nested divisions, and a shared kScanStep replaces the repeated 2π·k/kScanSamples. scanArc reserves its vector and solutions_ reserves the maximum count. That maximum therefore moves out of the wrapper's anonymous namespace into the shared namespace as rev5u800::kMaxSolutions. The wrapper should also allocate its vinfos scratch vector once and pass it into addSolution, and the caller can reserve room for the solutions it copies out.

searchLoop currently fills a values_ member and then branches per sample. I will instead roll three values (previous, current, next) and skip to the slow path only when a flag says so. That flag is the bitwise or of crossing (v·v_next ≤ 0) and dip, both computed without short cuts. The non-strict crossing test needs care. If v is zero, the sample itself is the candidate, as before. If only v_next is zero, I must not call brentRoot, because the next iteration adds that sample. The old code reached the same result through its strict test. Dip no longer needs v·v_next > 0, because it is consulted only when there is no crossing. NaN values fail every comparison in both versions. Parameters across the seam come from a small helper that shifts by the period.

direction(0, 0) returns angle 0, which matches atan2(0, 0). It would differ from atan2 for −0 in x, but a wrist point on joint 1's axis is probably already rejected by degenerate(). The squared-across term is clamped at zero, as before, for tangent wrist points.

Tests should check that residuals(p).of(s, e) agrees with the old per-branch formula to rounding on random wrist points. They should check that solveAll returns the same solutions as before on a set of random and near-singular poses, and that forwardKinematics still matches within tolerance. searchLoop needs a case with a residual of exactly zero at a sample, including the seam at index 0 and n−1, so that the root appears exactly once.